A comment in gauss_shared says that, for negative z, erfc(z) = 2 − erfc(−z) comes out "bit for bit as SLEEF gives it". That misattributes where the value comes from, which misleads readers checking the precision argument. The comment should describe the actual source accurately.

The comment block above the zn/stored loads in gauss_shared explains the series exp(−zb²) = exp(−z²)·Σ Hₙ(z)·sⁿ/n! and the matching erfc expansion. It says that away from z = 0 the series runs on |z|, the code computing an as the absolute value of zn. On the negative-z side, erfc(z) is then formed as 2 − erfc(−z). The parenthetical credits that reflected value to SLEEF, but the surrounding lines describe the series producing it. So the attribution is probably stale wording from an earlier approach, and it points a reader at the wrong thing when judging where the last bits come from.

The fix is to the comment only: name the series as what yields 2 − erfc(−z) bit for bit. No code changes, and the formulas and the near-zero explanation stay as they are. It may still be worth a look for any other comment or doc in the project that credits SLEEF for this path. A test is not meaningful for a wording change.